When a student saves the resonance curve as CSV or PNG, the save dialog often shows English labels and buttons, because Qt has no Russian texts for its own dialog unless a translation is installed. The rest of the program speaks Russian, so this looks broken and confuses students. The save dialog should read in Russian: folder, file name, file type, save and cancel. The default file name, the filter, and the behaviour on cancel should stay as they are, and the default extension should still be added.

Today exportCsv and exportPng both call QFileDialog::getSaveFileName with a caption from texts, a default name ("resonance.csv" or "resonance.png") and a filter. That static call gives me no way to set the label texts. So when Qt falls back to its own widget dialog with no translation installed, the labels come out in English. A desktop's native dialog is not a concern, since it already speaks the desktop's language.

I could install a Qt translator at startup. But that depends on shipping and finding the qtbase translation files, and it touches code outside this window. The narrower fix is to build a QFileDialog myself in a small helper in an anonymous namespace. The helper sets AcceptSave mode and sets the default suffix from the given name's suffix, so "resonance" typed bare still becomes .csv or .png. It then gives the LookIn, FileName, FileType, Accept and Reject labels Russian texts, runs exec, and returns the first selected file, or an empty string when the dialog is not accepted. Both exporters keep their early return on an empty path, so cancel behaves as before, and the rest of each exporter is unchanged. I need to check that QFileInfo is included in this file.

A test should pin down a few things: cancel yields an empty path, and a name typed without an extension gets the right suffix. A manual check should confirm that the Qt widget dialog shows the Russian labels.